The course player cannot be paused, resumed or sought, and it never reports how far along it is or how long the media runs. The asana video screen needs pause, elapsed and total time, and a position control. The test fake player must support all of this, so that the screen's behaviour can be tested without real media.

The MediaPlayer interface is gaining pause, resume, a paused query, position, duration, seek and a position-changed handler. The real Qt player implements these, and the asana video form probably drives a Pause button, elapsed and total labels, and a position slider from them. Today this fake only opens, stops, sets auto-start, auto-size and volume and reports end of stream through finish, so it no longer satisfies the interface and cannot exercise the new screen. I am implementing every new override in the fake. It gets plain paused_, position_ and duration_ fields, and a seeks list that records each requested position, in the same style as opened and stops, so tests can assert on calls.

Tests also need the fake to imitate media progressing. An advance(position, duration) helper sets both values and tells the stored handler, through a small private tell() that does nothing when no handler is set. How pause, resume and seek change paused_, playing_ and position_, and whether seek should call the handler, still needs care. A test should pin down that advance updates the elapsed and total labels, that Pause toggles paused(), and that dragging the slider records a seek.